The keyword index's "Find problems" anchor check runs on a QThread and cannot be stopped. It keeps running through later edits, and closing the view waits for it to finish. Users need a way to stop a long check, and edits should cancel a check in progress. A check that stops part way must not report partial findings as the full list of gone anchors.

Today KeywordIndexView creates a QThread and a shared AnchorResult that holds the check and its results. The destructor waits on that thread. There is no stop path, so a large document holds the UI to a long check. The m_changes counter only drops the result after the check finishes. I want the check object to own its thread. A std::jthread fits this well: its stop_token, through a stop_callback, sets the abort flag already passed in LinkCheckOptions, so Run can bail out without changes to its body. Stop only requests a stop. The destructor calls Stop, and the jthread then joins itself. When Run returns after an abort, I record m_stopped and keep the old m_gone, because a partial list is not the answer. The finished callback runs on the worker thread, so the view has to marshal it with a queued call. Start ignores a second call. Wait sets m_done after the join.

On the view side, the Find problems button toggles to "Sto&p check" while a check runs. OnDocumentChanged stops a running check. The destructor resets m_anchorCheck so the join happens while the view is still alive. A serial number lets the view ignore a check that ends after a newer one has started. The test clicks the button to start a check, clicks again to stop it, and accepts either "Anchor check stopped" or the completed count as the message. It then starts another check, deletes a phrase, and expects the button to return to "Find &problems".